A run reads its point series through a swappable in-memory hook rather than from the series database the program opens. Tests and the benchmark exercise that hook, so they never cover the real read path. The goal is for runs, tests and the benchmark to read series from the actual series database.

Right now this file goes through the FonteSeries indirection. GaranteTabela calls FonteSeries.GaranteTabela only when that callback is set. CarregaDoNo passes CaminhoBancoDaRodada() and a "Nome" column to CarregaTabelaPontos, which ignores that column argument anyway. Because FonteSeries can be swapped for a lambda, tests and the benchmark replace it with a map. The real database path only runs in the program, so it goes untested. I'll drop the hook and call GaranteTabelaSeries from ControleBancoSeries directly. I'll also narrow CarregaTabelaPontos to (tabela, nome, tipo, indice). That means the path and the dead column argument go away, and CaminhoBancoDaRodada can be deleted.

Other callers have to follow. MontaChuvaBacias needs the same two edits. The test helper becomes a network backed by a temporary data folder that opens a real database. Its Serie writes to that database with GravaSerie, creating the table when needed. The benchmark writes its three series the same way into a mkdtemp folder. Tests should check that loading a missing name or table still reports the same failure.